Making a sampled picture from a BMP file on disk allocates a new byte buffer for every row it reads. That is wasted work on large pictures with many rows. The rows should be read without a fresh allocation each time, and the pixels that come out must stay exactly the same.

Today `BmpRows::readSampledRow` works out the byte span from column x0 to x1 of row y. It then builds a local `std::vector<std::uint8_t>` of exactly that size, reads into it with `readAll`, and decodes `count` pixels from it. So every sampled row costs one heap allocation and a zero-fill, even though the span is probably about the same from row to row. I will have the caller pass in a buffer that it keeps across rows, and call `resize` on it. Memory is then allocated only when the span grows, and only the grown part is cleared. I am not using a thread_local or a member buffer. A member would break the const method once callers share it across threads, and the sampling code in the other file now splits rows between two threads.

The read fills `buffer.size()` bytes, so any stale bytes beyond the span are never used, and a smaller span just shrinks the size. The header declaration and its comment need updating, and every caller has to own a vector per thread and pass it in. A test should check that a sampled picture is pixel-identical to before, including rows whose spans differ in width.